The data-availability code reads its chunk size, parity count and provider list from the environment each time a commitment is derived or fetched from the outside service. Every other setting is read once at startup, so these values can change between blocks, and the tests have to set environment variables just to pick a chunk size. Read these values once, with the rest of the application's settings, and pass them in wherever they are used. The service call should also use an HTTP client that the application owns, so callers decide which client is used.

Today `fetchDACommitmentFromService(url, txs, timeout)` picks up the chunk size and parity count through `daConfigFromEnv()`, which reads ORVEX_DA_CHUNK_SIZE, ORVEX_DA_PARITY_CHUNKS and ORVEX_DA_PROVIDERS on every call. `deriveDACommitment(txs)` does the same. That is why the service tests wrap themselves in `testing::ScopedEnv`: the first test sets a 512-byte chunk size, zero parity and a "not-sent" provider, and the refusal and deadline tests open an empty scope so nothing from the surrounding environment leaks in. The environment is being used as a hidden argument, and it is read apart from the settings pass that reads everything else.

The fix is to make the configuration an explicit argument. `DAConfig` moves next to the other settings, and the environment parsing, including the trimming and skipping of empty provider names, moves into the settings reader, which runs once. `fetchDACommitmentFromService` then takes a `net::HttpClient&`, the URL, a `const DAConfig&`, the transactions and the timeout. `deriveDACommitment` takes the config as well. I could keep a zero-argument form that still falls back to the environment, but that leaves two sources of truth, and the per-call read I want to remove would still be there. Passing the client in also lets the application keep its own connection for the service instead of building one inside the free function.

On the application side, `OrvexApp` gains thin member wrappers that forward `s_.da`, `s_.daServiceUrl` and a `daHttp_` member, so the finalization call sites stay short. `da.cpp` drops `daConfigFromEnv` and its local `trim`, and the header declares the client with a forward declaration. The settings tests get a case for the DA values. Blank providers like " a ,, b," should become {"a","b"}, and a chunk size of 0 or a parity of -1 should fall back to 1024 and 2. Reading these values must log nothing.

In this test file I add a small `fetch` helper. It holds a function-local static `net::HttpClient` and forwards to the new signature, with a default-constructed `DAConfig` and `kDAServiceTimeout` as defaults. That keeps the many call sites in the refusal table readable. The first test builds `DAConfig{512, 0, {"not-sent"}}` directly and passes it to both the main request and the empty-block request, where before it got these values from the environment. The `ScopedEnv` scopes go away entirely. One thing to check is that reusing one static client across tests, including after a refused connection and a timed-out one, leaves no state that affects the next request. I believe the client is safe to reuse, but I should confirm it.

The edge cases stay the same. An empty URL must still fail with exactly "no service url". An https address, a URL with no scheme and a URL with no host must fail. A closed port must fail. The deadline test now passes `{}` for the config and 200ms, and it must still give up well before 1200ms while the server takes 1500ms to answer. The refusal cases use the default config, which is fine because they only look at how the reply is decoded.

The tests should check that the chunk size and parity sent to the service come from the config passed in and not from the environment. They should check that providers are still never sent. They should check that a missing scheme still decodes as "xor-erasure-v1". The existing assertions on the request body probably already cover the first two once the values come from `config`.